The window and forklume-invoke do not refuse page call bodies the same way. forklume-invoke answers one blurred text for every bad payload: "not JSON (or is nested deeper than 127 levels)". It does not say whether the body is broken, not UTF-8, or simply too deep. It also puts no cap on body size. I want one behaviour for both. A body is refused as not JSON, not UTF-8, nested deeper than 127 levels, or larger than 64 MiB, each with its own text, and the window gets a fitting HTTP status (413 for size, 400 otherwise). A tool run must then predict exactly what the window answers.

Today forklume-invoke's body_of does its own decoding. Raw bytes pass straight through, an empty payload becomes an empty object, and anything else goes to platform::json::parse. Every failure there collapses into one fmt-built message that lumps "not JSON" and "too deep" together. parse hands back only an optional, so the reason is lost before body_of sees it. BoundedSax just returns false from start_object or start_array once the depth passes the limit, and sax_parse reports that the same way as a syntax error. There is no size check at all, and no UTF-8 check of its own. The window decodes bodies separately, and how it words its refusals still needs a look, but it is probably not the same.

The fix is to have one decoder in the JSON module that both callers use, returning either the decoded body or a refusal carrying a status and a text. To tell "too deep" from "not JSON", the bounded SAX reader has to remember why it stopped. I'll give it a flag that it sets when entering a container pushes past the maximum. A small internal parse helper can then report none, not-JSON, or too-deep, and parse keeps its optional interface on top of it. I prefer this to parsing fully and then measuring depth. The bounded reader quits at the first excess level, so a 100,000-deep or unclosed input never builds a deep tree. It is also why an unclosed run of brackets comes out as "too deep" rather than "not JSON": the depth limit trips before the parser reaches the missing end.

The checks go in a fixed order. Size comes first and applies to raw bytes too, and anything over MAX_BODY_BYTES (64 MiB) gets 413. Raw bodies are then kept untouched, even when they are not JSON. An empty body becomes an empty object. UTF-8 is validated before parsing, so "\xff" in a string and an overlong "\xc0\xaf" read as "not UTF-8". A lone "\ud800" escape is valid UTF-8 text but fails the strict parser, so it reads as "not JSON". I'll expose the size refusal as its own function, so a reader that stops reading at the limit can answer the same text without building the whole vector.

I also want a nesting count for an already-built value that uses an explicit stack instead of recursion. A scalar counts 0 and an array or object of scalars counts 1. Values built elsewhere can probably be checked against the same limit without risking the stack.

body_of becomes a thin wrapper that converts the payload string to bytes and passes back the refusal text. The header comment should say that the decoder is shared. The invoke test moves to per-case expected replies, and the long payloads go through a file of calls because they do not fit in one command-line argument.

The tests should pin down several things. The nesting count must be right for a scalar, an empty object, a mixed document, and a 200,000-deep array. The decoder must accept exactly MAX_NESTING levels and refuse one more, and must refuse 200, 100,000, and an unclosed deep payload with the "nested deeper than 127 levels" text. Truncated and surrogate inputs must give the not-JSON text, and the two bad byte sequences the not-UTF-8 text. Whitespace-padded JSON with a non-ASCII string must round-trip. Raw garbage must be kept byte for byte. A quoted string exactly MAX_BODY_BYTES long must decode, while one byte more must give 413 with the "larger than 67108864 bytes (64 MiB)" text in both JSON and raw modes.